The flow tests check a grabbed tutorial movie only for its card colour in the corners and its bar in the lower part. They never check that the title is drawn, and nothing covers the closing movie that plays after Quit. That movie is a fly-over of a default world, and it is the only full-scene movie a player can grab. A broken renderer or scaler could leave it black or as a flat colour, and no test would notice. I want the tutorial grab checked for its title, and a new test that grabs the closing movie and checks that it shows a lit world. The closing grab should also be kept in walk_screens/ so someone can look at it.

Today MovieGrabFillsTheScreen builds its script inline. It starts with three Esc presses and releases that skip the start-up movies, at frames 2, 4 and 6, each released one frame later. It then loads PIC0000.BMP from userData_/Grabs and copies it into GRAVELON_BINARY_DIR/walk_screens as tutorial_movie.bmp. After that it checks the size, the black-versus-card corners and the orange bar between rows 360 and 391. The card's white title is never looked at. So a movie whose text pixels were lost or clipped would still pass, as long as the background and the bar came through.

A second test for the closing movie needs the same opening and the same load-and-keep step. Rather than copy them, I'll move each into a small free function in the anonymous namespace. SkipStartUpMovies returns the Esc script. LoadAndKeepGrab takes the user data path, a keep name and a ScreenGrab pointer, and returns false if the load fails, so each caller can still ASSERT_TRUE with its own output. I considered making these fixture members, but neither needs fixture state beyond userData_, which can be passed in. kEscape moves into the helper, since only the script uses it.

For the tutorial title, I'll count near-white pixels, with all three channels above 215, in the middle box from x 80 to 560 and y 190 to 290, and expect more than 1500. To stop a washed-out or all-white frame from passing, I'll also require zero white pixels in the top 140 rows and the bottom 80. That relies on the card having no white in its top 140 rows or its bottom 80. I believe that holds for basiccntrl.bik's card, but I should confirm it against the kept bitmap.

The closing test clicks Quit through ClickBottomButton at frame 240 (x 269, y 424). It presses and releases kGrab about a second later, at FrameOf(240)+30 and +31, and runs until FrameOf(800) so the outro has time to play and the program can exit. The start-up movies play before the grab keys are bound, so the outro is the fly-over a player can actually grab. I'll assert that the event text contains "movie outro.bik" so a missing movie fails clearly rather than as a bad-picture failure. The timing depends on Quit going straight into the outro. If a confirmation page or a fade sits in between, the grab could land on the wrong screen, so that needs a look.

The picture checks should be loose, because the content is rendered terrain, not a fixed card. Less than a twentieth of the frame may be black, meaning every channel under 16. At least three quarters of the bottom 80 rows should look like ground, meaning red more than blue by over 15, with a channel sum above 120 so dark pixels don't count. That catches the lit dirt and grass without pinning exact colours.

Finally, to rule out a flat fill that happens to be brownish, I'll average each channel over the top 60 rows and the bottom 60. I'll then require the summed absolute difference between the two to exceed 60. That needs std::array, hence the new include. The grab is kept as closing_movie.bmp for inspection, and the failure messages include the event text so that timing problems can be diagnosed.